Saving over a file that is marked read-only currently succeeds, because the save writes a temporary file and moves it into place. Read-only should be respected: the save must fail with an access-denied reason, so users do not lose a protection they set deliberately.

ReplaceThroughTemp writes the new bytes to a temp file next to the target, trying names up to kTempNameAttempts times, and then probably moves it over the target. The move replaces the directory entry rather than opening the target for writing, so the read-only attribute on the old file may never be consulted, depending on the flags passed to the move. The result is that a file the user marked read-only gets silently replaced. I want ReplaceThroughTemp to refuse up front. I check GetFileAttributesW on the target before creating any temp file, so nothing is left behind. If the attributes have FILE_ATTRIBUTE_READONLY set, I return failure with ReasonForWindowsError(ERROR_ACCESS_DENIED). That gives the same reason text a direct write would produce, and callers probably already handle it.

If the attribute query fails, for example because the target does not exist yet, I continue as before, so creating a new file still works. There is a small gap between the check and the move, which I accept. A test should set the read-only attribute on a target and confirm three things: the save fails with the access-denied reason, the file's contents are unchanged, and no temp file remains. A second test should confirm that saving to a target that does not exist still succeeds.